After an import records new, changed or vanished files in the signature catalog, the saved search index beside it is left out of date. The next search then has to catch the index up before it can answer. The index should instead be brought up to date when an import finishes, using only the parts added and removed rather than a full rebuild. If that step fails, the import itself should still count as successful, with a short note on standard error.

Right now the CatalogUpdate constructor opens the catalog for writing. It works out the pending files and removes paths under the roots that were not found again. Later calls record the fingerprints that get read. Nothing touches the search index saved beside the catalog, so the index goes stale and the first search pays to refresh it. I want the refresh to happen once the update is finished. The natural moment is the CatalogUpdate destructor, after every recording step has run. I plan to construct a ResidentCatalog on the database path there, which probably loads the index and brings it up to date incrementally. I have to keep the path, so I will add a _database member, declared before _catalog. That is safe because _catalog's initialiser does not read it.

A destructor must not throw. So I will catch std::exception and only print the failure, with a "geosig:" prefix and the database path. If the Note() text contains "not saved", I will print that note too, because the next search repairs the index anyway. One thing I still need to check is that the refresh sees what was recorded. _catalog is only destroyed after the destructor body runs, so the writes may need to be committed before then. Copying an update would refresh the index twice, so I will delete the copy constructor and copy assignment. A test should import, then check that a search finds the new parts without rebuilding the index, and that a failing refresh does not make the import fail.